When a read's window closes mid-read, its exchanges stop and return Cancelled. That stop must not also swallow the mode-switch exchanges that follow a read whatever its outcome. Otherwise a CAN controller can be left stuck in read mode. The control frames and gateway control commands must always go out.

The exchange engine now carries a stop request that the reading window sets for the read's length. While that request answers true, every exchange sends nothing and returns Cancelled, and the CAN link asks it too. CanLink::controlFrame and CanLink::controlGateway are what switch the controller in and out of its read mode. Today they go through exchangeFrame and engine_.transact like any other exchange. So once the window closes, the closing mode switch would be cancelled along with the read, and the controller would remain in read mode.

I am placing an Exchange::Completing guard on engine_ just before the exchange in both functions, scoped to the call. It suppresses the stop check by keeping completing_ nonzero, so stopRequested() answers false. I prefer this to clearing and restoring the stop request. The guard is RAII and counted, so nesting and early returns restore state correctly. Callers of these two functions may need a look for any other path that switches mode. A test should set a stop request that returns true, then check that controlFrame and controlGateway still transmit while ordinary exchanges come back Cancelled.